Unpacking a zip archive today can stop partway through and leave files behind. A bad entry late in the archive, such as an unsafe path or the one that passes the entry limit, is only refused once the earlier entries are already on disk. Failures report only "Error occurs" or "Failed", with no entry name and no cause. A damaged central directory can even count as an empty success. What is wanted: the whole archive is checked before anything is written, names too long for the file system are refused, and every failure names its entry and its reason.

Right now `UnzipFileTo` goes to the first entry, and if that fails it sends "Failed" and still returns true as though nothing needed unpacking. That is how a central directory with a damaged first header becomes an empty success. After that it calls `extractCurrentEntry` for each entry in turn. The `maxEntries` check sits inside the same loop, so the refusal for too many entries comes only after earlier entries have been written. Name checks, the symlink refusal and the running byte total all happen per entry as well. The other failure paths print "Error occurs", and the caller cannot tell which entry failed or why.

My plan is a separate pass over the central directory, `checkDirectory`, which runs before any extraction. It reads the global info and walks every header. For each one it reads the name into a buffer sized from `size_filename` instead of the fixed 512 bytes. It then applies the entry count limit, the name rules, the symlink test on `external_fa >> 16`, and a sum of declared uncompressed sizes checked against `maxTotalBytes`. Any refusal then happens with the destination still untouched. I keep the per-entry checks in `extractCurrentEntry` as they are, because declared sizes can be false and inflation is still bounded while writing. I thought about collecting a list of entries and extracting from it. That would hold more state for no benefit, so instead `UnzipFileTo` just rewinds to the first entry after the check.

Telling an empty archive from a damaged one is done by comparing `global.number_entry` with zero when `unzGoToFirstFile` fails. When the directory claims entries but cannot be walked, the message says "directory is damaged" along with the minizip error code. Name length gets a bound before anything else touches the name, in `entryNameProblem`. It turns backslashes into slashes, requires destination plus separator plus name to stay under PATH_MAX, and requires each segment to be at most NAME_MAX, then hands off to `unsafeNameReason`. A very long name is cut to 256 characters in the refusal so the message stays readable. The sum of declared sizes clamps each entry at `maxTotalBytes + 1`, which prevents 64-bit overflow from forged sizes.

For the failures, `failEntry` builds "Cannot unpack zip entry '<name>': <reason>", traces it and sends it to the delegate the same way `refuse` does. Missing password, an `unzOpenCurrentFile2` error code, AES data that cannot be located, a directory creation error's localized description, the open errno through `strerror`, and write errors all get real reasons. I capture errno right after `open`, since `reader->finish()` could change it. The failure paths in the write loop move into the existing `fail` lambda.

Some of this is needed elsewhere. `Paths::createDirectories` recurses once per path level, which a name with tens of thousands of folders would turn into deep recursion. It should refuse paths of PATH_MAX or more and build the folders iteratively. The header comment needs to describe the new behaviour, and the test expecting "Error occurs" for an entry with no password should expect the new message instead.

Tests should cover these cases. Eight entries against a limit of five are refused and nothing is written. A ".." name in the third entry refuses the archive before the first two appear. A 300-byte segment is refused as "segment longer than 255". A central directory whose first signature is overwritten fails with "directory is damaged" and leaves the destination empty. There should also be a very deep name run in a child process, to show it is refused by length in bounded time.